The benchmarks measure processor time in several different ways: std::clock in one place, BENCH::CpuMs in others, and a hand-rolled getrusage lambda in another. One shared measure of the process's processor time in milliseconds is wanted, so the figures from different benchmarks can be compared.

TimeOnce currently records four figures: wall time from steady_clock, processor time from std::clock scaled by CLOCKS_PER_SEC, and user and system milliseconds from UserAndSystemMs. The std::clock reading is the one that differs from the other benchmarks. Two use BENCH::CpuMs and another sums ru_utime and ru_stime by hand. On some platforms std::clock also has coarse resolution or wraps, and the three sources might not agree. The test helpers already have a ProcessTime.h in ORV::testing, so I will take ProcessMs from it everywhere instead of spreading BENCH::CpuMs further.

In this file that means including ProcessTime.h, dropping <ctime> because nothing else here probably needs it, and taking c0 from ProcessMs() so the field is a plain difference in milliseconds. The user and system figures stay as they are. A check worth making is that the processor figure still roughly matches user plus system on a busy run. I also need to confirm that ProcessMs counts the whole process, including worker threads, the way std::clock does.